The 32767-record ceiling of a survey file is enforced only when the header is written. Converting a downloaded stream keeps every point in memory however long the stream runs, and other code hardcodes its own 32768. The limit should live in one place, and a conversion that goes past it should stop reading and be refused with the line where it stopped.

Today this file keeps a private int MAX_RECORD of 32767. Rilievo::testata compares rec.size() against it after a static_cast to std::size_t, and throws the "troppi record nel rilievo" error only when the header is built. Meanwhile the converter reserves min(righe / 4 + 1, 32768) with its own literal, and it accepts lines without any bound. I am moving the limit into the shared header, next to RIC_REC, as a std::size_t with a comment saying the count is a 16-bit number. Then this file drops its local copy and the cast and compares rec.size() > MAX_RECORD directly. The error text stays the same.

The converter then uses MAX_RECORD + 1 for its reserve. Convertitore::riga sets finito_ and a new troppi_ flag once the record count goes past MAX_RECORD, and fine() throws with the limit and line number n_. A test should pin two things. A stream of exactly MAX_RECORD records must convert. A larger stream must stop early and give the exact message, which the test expects at line 131070.